The attached-label tests repeat the same form fixture found in several other GUI test files: each one creates a form, installs scripted services, and frees the form on teardown. Many of the tests are also tiny and each builds a fresh form to check one fact. That makes the suite slower and harder to keep consistent. I want these tests to use the shared form fixture that the other GUI tests are moving to, and to cover the same behaviour in fewer, broader tests. Nothing that is checked today should be dropped.

Right now AttachedLabelTest derives straight from the gtest base. In SetUp it creates a TForm named "Form" with a 400×300 client area. It holds its own ScopedScriptedServices and form pointer, and in TearDown it frees the form only if the pointer is non-null. The controls, custom edit and caret tests carry near copies of the same setup. I'm moving all of them onto a common stdtest::FormTest, which supplies the form, the services, teardown and a Show() helper. Here that means deleting SetUp, TearDown and the two members and keeping only AddControl. The include changes from gui_test_helpers to std_test_helpers. guitest::ProcessEvents is still called, so the new header probably still has to expose it; that needs a check. The fixture's form may not be 400×300 or named "Form". The controls sit at 50,60 and 80,100, so any reasonable size should hold them, but I'll confirm that.

The other half of the work is consolidation. NoLabelUntilVisibleIsSet, VisibleMakesALabelNamedAfterTheControl, LabelNamesAreUniqueOnTheForm, ControlWithoutFormGetsNoLabel and LabelClassIsRegistered all depend on one freshly made control or nothing at all. I'm folding them into a single test. There is one catch. Once "Grid" has shown its label, GridLabel1 is in use, so the uniqueness check can't reuse Grid. It needs a second control, "Other", a pre-existing TLabel called OtherLabel1, and an expectation of OtherLabel2, which must be free again after hiding and then reused. The loose, form-less control and the GetClass registration round trip, including the repeated RegisterAttachedLabelClass call, go at the end of that test.

Where several getters are checked together I'll compare std::pair or std::tuple values, so one failure prints the whole state. Owner, Parent, Control and FocusControl have different static types, so the expected side needs a cast to TComponent* or TWinControl* before the tuples can be compared.

The two movement tests become one. The control-moves-label part runs first on "Grid". After that the loop over above/below adds "Above" and "Below" controls to the same form, which is already shown. So the per-iteration ShowAndActivate goes away, and the locals are renamed d and dl so they don't shadow c and label. Those controls also sit at 50,60, and the loop still expects them to stay there while only their offsets change to 7 and −9. The visibility, label-freeing and control-freeing tests chain naturally. After the label is freed the control's label info reports not visible, and the test then sets visible again before freeing the control to check the component count. A message on that expectation keeps the "freeing the label detaches it" intent readable.

FreeingTheFormReleasesControlAndLabelOnce needs care. It frees the form itself, and before, it set form to nullptr so TearDown would skip it. The shared fixture probably frees its form without a null check. So I'll make a new empty form straight after the Free, for the fixture to dispose of, rather than leaning on a guard that may not exist. The labelsHeldAtRelease check still runs after ProcessEvents.

For the tests, every expectation that existed before should survive somewhere. That covers the "Label not attached" message, the name and caption GridLabel1, zero offsets by default, the name becoming free again after hiding, the throw for a control without a form, the registered class name, the label following the control's visibility, the component count after freeing the control, and the loaded offsets of 10 and 30 + label height − 60. The same fixture move happens in the other GUI test files at the same time.